The text, number, date and Windows-1252 helpers in the `ort` namespace are capitalised (`NumeroDe`, `NumeroInicial`, `CodigoWin1252`, `DesdeWin1252`, `DecodificaTexto`, `TextoFechaHora`, `TextoHHmm`, `FechaHoraLocal`, `AEntero16`). This makes them look out of place beside the project's lower-camel-case functions. They should be named `numeroDe`, `codigoWin1252`, `decodificaTexto` and so on, with every caller updated, so the code reads consistently. Behaviour must not change at all.

Today these helpers are declared with an initial capital. They cover parsing the leading number of a text, converting to and from Windows-1252, decoding text files, formatting "yyyy-MM-dd HH:mm:ss" and "HHmm", reading a strict local timestamp, and rounding to 16 bits with ties to even. The file-lookup code follows the same style, with `BuscaEntrada`, `BuscaArchivo`, `LeeLineasOpcional`, `LeeArchivoTexto` and `DescifraClave`, and so do small anonymous-namespace helpers like `Digitos` and `Cabe`. I want these functions to start lower-case, and I'll rename the internal helpers along with them so each file is consistent inside. `SinAcentos`, `FijaAncho` and `RutaConBarra` keep their names in this step; I'll leave them as they are rather than widen the sweep now.

The rename is purely mechanical. Signatures, default arguments such as `sep = u'-'`, and bodies all stay identical. I could keep the old names as thin forwarding aliases for a while, but every caller lives in the project, so I'd rather update them all at once than carry two spellings. The callers include the implementation file, the file-reading code, and the test that dispatches on "numero", "utf8", "1252", "fecha", "hhmm" and "lee". Other callers elsewhere still need a search before I build. The existing table-driven tests should pass unchanged with the same expected strings, which confirms no behaviour moved. A clean compile confirms that no stale capitalised call remains.